When clip files such as walk.smd are missing, the program already reports the problem on stderr, but the window shows only the frame rate. A user watching the screen gets no hint why no figure appears. The reason for the failure should be drawn on screen, and the headless picture tests should accept that text.

The program will soon draw the load error (for example "walk.smd: error: cannot open...") as wrapped text near the top of the view on every frame. That breaks the pathmove capture test. The test renders the same moment twice, once with the figure and once without clip files, and asserts that every differing pixel is explained by the figure. Only the run without clip files will carry the message, so its rows will differ too. I skip rows 45 through 99 in the comparison loop. Excluding that band is simpler but looser than trying to match the glyphs pixel by pixel.

Skipping rows only works if the figure is not inside them. So I assert that feet.y - 40 is greater than 100, which keeps the figure's test area below the band. I also check that the message really is drawn: there must be more than 20 white pixels in the box from (10,50) to (200,70) of the capture without clip files. Otherwise the skip could hide a regression. The headless and articulated tests need matching updates: a white-pixel count for the message band, a search for the message text among the DrawText calls, and a DrawText count that is now a multiple of 3 and greater than 3.